The landmark fit only runs as a whole, from the mean shape through every cascade stage in one call. The trainer builds the cascade one stage at a time and needs to move a shape through a single stage as soon as that stage exists, using exactly the same arithmetic the runtime fit uses, so training and fitting cannot drift apart.

Right now fitLandmarks starts from the model's mean shape reprojected into the box. For each stage it does the same steps: it projects the current shape into box coordinates, finds the similarity transform to model.meanShape, and computes the local binary features. globalRegression turns those features into a delta. The delta is scaled and rotated back by the transposed rotation, added to the normalised shape, and reprojected. That loop body is the only place the per-stage update exists. A trainer that needs the shape after stage k while stage k+1 does not exist yet cannot reach it, short of copying the arithmetic.

I will lift the loop body unchanged into a function declared in the header. It takes the image, box, model, stage index and absolute current shape, and returns the new absolute shape. fitLandmarks then just calls it per stage. Behaviour must stay identical, so a test should check that fitLandmarks still equals the mean shape passed through fitStage for every stage in turn. The trainer's call sites probably still need wiring up.